Dimension labels in the diagram should sit where the layout puts them: centred over their layer in the top row, or placed below it without overlapping. Today each label's font and vertical alignment are reapplied while it is being placed, which risks a mismatch with the size used to position it.

In `DiagramScene::drawDimensions` the loops over `fitting` and `hanging` call `setFont(m_labelFont)` and `setAlignment(..., Qt::AlignVCenter)` on each label item before calling `setPos`. The x and y positions come from `label.m_rect`, which already exists by then, so it was measured before these calls. If the font or alignment set here differs from what was in force when `m_rect` was taken, the item's real size no longer matches the rect it was centred and stacked by. Even if they match, the calls only restyle items that are already laid out.

I drop the styling from both loops, so they only position labels. The fitting loop shrinks to one `setPos` per label. The hanging loop keeps its `previousRight` logic. Before relying on this, I need to confirm that font and alignment are applied wherever the labels are created and measured. Otherwise labels would fall back to a default font. A test should check that each placed label's bounding width equals its `m_rect` width and that hanging labels do not overlap.